The anonymous-namespace helper that clamps a float into the 0–255 range for makecol is called `channel`. That name is vague and reads like a colour-channel index or an accessor. Rename it so call sites such as the laser hull colour computation clearly say that they produce a byte-range intensity. Behaviour must not change.

The helper in the anonymous namespace takes a float, truncates it to int, and clamps it to 0..255 with std::clamp. Laser_WHull's constructor uses it three times to build the red, green and blue arguments to makecol from the damage value. The problem is only readability. "channel" suggests selecting a channel rather than converting a value into an 8-bit level. A name like byteLevel says what comes back: an int limited to the byte range. I keep the clamp body as it is, so truncation toward zero and both clamp bounds behave the same.

The helper has internal linkage, so nothing outside this file can depend on the old name. I still need to search the whole file for every use of `channel` beyond the constructor, since one missed call breaks the build. This is a pure rename, so there is nothing new to test. A check that the laser colour comes out the same for a few damage values, including ones that push a component below 0 or above 255, would confirm nothing shifted.